The application-main tests build quoted paths for the game executable, the manifest and the title logo by hand. They glue quote characters onto a path string, repeating that in several places and mixing single and double quotes inline. This is hard to read and easy to get wrong when another test needs a quoted path. I want these tests to build a quoted path one clear, consistent way, with the quote character stated once per use. Test behaviour and the expected messages must stay exactly as they are.

Right now the two tests that check error messages, AMissingPictureOrABrokenLevelEndsItWithAMessageNamingTheFile and AMissingOrBrokenManifestOrPictureIsNamedInTheMessageThatEndsIt, each build strings such as exe, manifest and logo by concatenating a quote literal, the path's string() and the quote again. The executable gets single quotes, probably so it can be passed to a shell. The manifest and logo get double quotes, probably because that is how the program names them in its messages. The same pattern appears four times, and the escaped double quote is noisy.

I'll add a small helper, quoted, in the anonymous test helpers next to installGame and readFile. It takes a path and a quote char and returns the path's string() wrapped in that character. I'm taking the quote as an argument rather than writing two helpers or using std::quoted. std::quoted would escape embedded quotes and backslashes, and that could change the strings the tests compare against. The output must stay byte-for-byte what the manual concatenation gave, because the expected message text depends on it. Paths containing quote characters stay unescaped, the same as today. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed beyond those still passing.